A live query's first event is expensive for large results. It carries every document as a full snapshot, and alongside them an "added" change for each one. Each snapshot repeats things every document has in common: that it exists, its id, the metadata. The first event should carry the whole ordered result compactly. Listeners that read the older form must keep working.

Today the protocol comment describes a first query event as {documents, changes, metadata}. The documents are full snapshots, and the changes hold one "added" entry per document, with the document left out because documents[newIndex] already has it. Every snapshot still repeats exists, id and metadata, and the change list adds an entry per row. For a large first result that cost is wasted. Every document in a first result exists, each id is the last segment of its path, the metadata equals the event's, and each change is an addition at its own index. So each row only needs [path, createTime, updateTime, data], and the listening half can rebuild the rest.

I'll describe the first event as {rows, metadata} and keep later events as {changes, metadata}, where a removal's document stays out. The older first form should still be documented as readable, because runQuery answers keep using it, with an added change that may omit its document. Alongside this, the plugin's listen path needs a first-event encoder, and the client reader needs to rebuild the additions from rows. A test should check that a rows event decodes into the same documents and added changes as the older form, and that later change events apply on top of it.